While a data import or export runs, the window only shows a bare step name, and a long schedule import gives no sign of how far it has got. Each step should appear in plain words with its number out of the total, and the schedule import should show the sessions done so far, so that users can see the work is moving.

InterfazGuion is the scripted Interfaz that the command tests drive. Today it records showings and questions as strings in sucesos: informar, espera, normal, profesores, plantilla, botones and cerrar. It does not override Paso, which currently takes only a name. The interface is changing. Paso will take a readable text plus the step number and the step count, and a new Avance will report how much is done out of a total within a step. The test double has to implement both. I keep their calls out of sucesos on purpose. Tests that check sucesos in order, or count events with Veces, would break if they were suddenly filled with progress lines.

So I record each call as a small struct in a separate progreso vector. The struct holds the text and two numbers, and gets a defaulted operator== so tests can compare it with EXPECT_EQ and search it with std::find. Paso and Avance write to the same vector, which keeps the order of steps and their advances. That order is what lets a test prove the session counts fall between step 4 and step 5.

The new import test should pin down several things. It should check the five step texts with numbers 1 to 5 of 5. The session updates should rise, start at 0, end at the total, and carry the exact "Importando el horario: N de 1380 sesiones" text. Their number should be throttled: more than 50 but at most 101, not one per session.